Closing the window while a download is waiting for a refreshed address can hang. If the watch-page fetch for that refresh is stuck on a silent or slow server, the job runner's teardown waits for the fetch to reach the fetcher's own time limit before the window can go away. Closing should not depend on a network request that nobody needs any more. When the runner ends, a page fetch still in flight should give up within about a second, and no answer should reach items that are already being torn down.

Today RefreshDownloadAddress launches the page fetch on pageFetches_, a thread set that the header says is joined last. The fetch calls FetchRefreshedAddress, which blocks in InetGetText until the page arrives or a limit in the fetcher stops it. The destructor only resets alive_. That keeps a late answer away from dead items, but it does nothing to make the fetch itself finish sooner. So joining pageFetches_ waits out whatever is left of the fetcher's total time. That is the hang seen when closing mid-refresh.

I plan to give the runner a shared atomic flag and raise it in the destructor right after alive_ is reset. The fetch lambda takes its own copy of the shared_ptr, so the flag outlives the runner even if the thread is still running. A raw pointer to it goes down through FetchRefreshedAddress, InetGetText and InetGetStream. The curl progress callback already checks the deadline periodically, so it is the natural place to also check the flag. It returns 1 to abort, and the transfer reports "The fetch was cancelled" as a failure. libcurl calls progress callbacks roughly once a second even when the connection is idle, so that sets the bound of "about a second".

I could shorten the timeouts or detach the threads instead. But shorter timeouts would hurt normal refreshes, and detaching breaks the comment's rule that the fetches are joined last. A cancelled fetch still posts an answer to the owner. The owner's queue may already be gone, and that throw is already caught, or alive may have expired, so the answer is dropped. All the new parameters default to nullptr, so other callers keep working as before. A test should hang the page for far longer than the limit, destroy the runner mid-refresh, and check two things: teardown finishes well under twenty seconds, and no worker threads are left.